The group registry leaves its internals in the open. Its slot, group, hook and dispatch arrays and its counters are public, and so are helpers that only work with the mutex held, so any caller can skip the lock. The code that moves a slot between groups or between channel and bus mode is written twice, and so is the solo toggle, and the copies have already drifted in small ways. I want the lock-dependent parts reachable only from inside the class, with one implementation each for moving a slot and for setting solo, and no change in behaviour.

Today `setSlotMode` and `setSlotGroup` each do the same sequence under the mutex. They end any pending gesture with `requestGestureEndLocked`, bump the slot's dispatch incarnation, leave the old group membership, store the new field, join the new membership, and re-pick the lane variant when the slot is a channel. `setSlotGroup` also moves the solo count from the old group to the new one when the slot is soloed. `setSlotMode` never touches solo, which is correct because the group stays the same. The solo toggle is written out twice as well, in `setSlotSoloed` and `setSoloForHandle`. Both store the flag, adjust the group's solo count and bump its generation. They differ in which group they read: one uses the slot's stored group, the other uses `handle.group`.

I am making the mutex-only helpers and the record arrays private so nothing can call them unlocked. That is a good moment to fold the duplicates into single private routines, because every caller is now inside the class. I will add one locked move routine that takes the target group and the target bus flag. The solo count moves only when the slot is soloed and the group really changes. That one condition covers both callers: a mode change passes the current group, so solo is left alone just as before, and a group change behaves exactly as it does now. The public functions keep their early returns and still call `dispatchPending` after releasing the lock. They only check the guard and hand the real work to the routine.

The other option the code suggests is to have `setSlotMode` call `setSlotGroup` or the reverse, or to add a general "apply change" path. Each public function takes the lock and dispatches afterwards, though, so chaining them would mean locking twice or splitting the dispatch. A small private routine that assumes the lock is held matches how `requestGestureEndLocked` and `repickVariant` already work.

For solo, one locked routine returns whether anything changed. `setSlotSoloed` first checks `inUse`, then returns that result, which keeps its old return values. `setSoloForHandle` ignores the result and returns true once the handle is valid, as it does today. The one real difference is that the shared routine finds the group through the slot's stored group and not through `handle.group`. That should be the same group whenever `isHandleValidLocked` passes, since a move bumps the incarnation. I still need to check that the validity check compares the group, or covers it through the incarnation, before I rely on this. The routine clamps through `groupRecord`, while the move path uses `clampGroup`, so neither can index out of range.

Outside this file, the header loses the public arrays, `dispatchPending`, `finishCall`, the membership helpers and the "caller holds mutex" declarations. It gains a forward-declared test probe as a friend, and its class comment changes to say that everything locked is private. Tests that read `registry.slots`, `registry.groups`, `hooks` or `dispatch` directly have to go through `slotRecord`, `groupRecord` or the probe. The processor tests also move to accessors, which is probably part of the same cleanup.

The tests should pin down that moving a soloed slot to another group takes one away from the old group's solo count and adds one to the new group's. Flipping a soloed slot between channel and bus must leave its group's solo count alone. Both changes must end an open gesture, and the old handle must stop being valid. Calling `setSoloForHandle` twice with the same value must return true both times, change the count only once, and bump the generation only once. `setSlotSoloed` on a free slot must return false.